When the splitter between the two panes in the main window is dragged, only the panes themselves are checked to resize. Nothing confirms that the controls inside a pane, meaning its apply button, navigator bar and data grid, widen along with the pane. Nothing confirms either that the grid's column widths stay where the user put them. The splitter test should pin down both behaviours so a layout regression is caught.

The existing splitterResizesLiveWithMinimum test drags the handle 40 pixels. It then checks that pane1 becomes 374 wide, pane2 becomes 294, and the handle width of 8 makes up the total of 676. It never looks inside the pane. I want to record the widths of workspace1's applyButton, navigator and grid before the drag, and each grid column's width from columnWidth over the model's columnCount. After releaseSplitterHandle, each control should be exactly 40 wider and every column should be unchanged. The check sits after release and before the following -300 drag, which hits the 250 minimum. Measuring there keeps the delta clean, because at the minimum the pane shrinks by less than the drag asks for.

Calling grid() and navigator() through the workspace means the test needs the full classes, not forward declarations. The dbgrid and dbnavigator headers forward-declare TDataSource, so to let those headers be included on their own I make them include datasource.h in place of the forward declaration. I also include workspace.h and QAbstractButton, since applyButton() probably returns a button type. The +40 expectation assumes these controls take the pane's full width in the layout. That should hold, but the workspace layout is the thing I still need to look at.